The parked-request list is fragile in two ways. First, the offset between the served clock and this machine's clock is fixed when the list is built, so the list cannot follow a served clock that moves or is stepped. Second, failures are lost. If arming the boundary timer fails, the list still believes it is armed and parked clients can wait forever. If memory runs out while taking due requests, some ids can be dropped halfway. The list should follow the served clock and report when it could not arm. It should also never lose a parked client to a partial failure.

Today `ParkedRequests` stores a `std::chrono::nanoseconds offset_` given at construction. `ArmForEarliest` subtracts it from the earliest parked second to get an absolute CLOCK_REALTIME deadline for the timerfd. The server is moving to a `ServedClock` object that it owns and that may announce steps, so a fixed copy of the offset goes stale. I'll have the list hold a reference to the `ServedClock` and ask `clock_.Offset()` each time it arms. That way every re-arm uses the current offset. The server builds the clock before the list and passes `*clock_`, so the reference lives as long as the list does.

The arming path has a real bug. `ArmForEarliest` sets `armedFor_` first and then ignores the result of `timerfd_settime`. If the call fails, `armedFor_` claims the timer is set for that second. `Add` then skips re-arming for any later request that is not earlier than `armedFor_`. Nothing wakes the loop for those clients. I'll change the order. `armedFor_` is reset, then the call is made, and only if it returns 0 does `armedFor_` take the earliest second. `ArmForEarliest` returns whether arming worked, and `Add` passes that on. When `Add` does not need to re-arm, it returns true. A failed arm leaves `armedFor_` empty, so the next `Add` tries again. The server will keep a flag and let its own loop time-out stand in for the timer. That is the caller's job, not the list's.

`TakeDue` builds a vector while erasing map entries. If a push into `due` throws part way through, the entries already erased are gone and their ids are in a vector that is about to be destroyed. Those clients are never answered or closed. The server is adding a guard that catches exceptions per step and keeps going, so a half-done `TakeDue` would now be survivable but would leak connections. The fix I prefer is to count the due ids first, in a loop using the same `AnswerIsDue` condition, and then `reserve` that many. The only allocation that can throw happens before anything is erased, and the inserts after it cannot reallocate. This is simpler than building the result and erasing afterwards, and it keeps the per-second loop as it is.

`ParkLaterOnesAt(next)` only pulled down seconds later than `next`. After the served clock is stepped, the seconds the requests were parked for no longer mean much against the new clock. Probably every waiting client should simply get the next boundary of the new clock. I'll replace it with `ParkAllAt(next)`. It collects every id in map order, which is earliest second first and arrival order within a second. It then swaps in a fresh map holding only `next`. Building the replacement before the swap means a `bad_alloc` leaves the old map intact. An empty list returns early, so it never creates an empty entry. I'll also add `Earliest()` so the server can see the earliest parked second without peeking at the map. The `<iterator>` include was only there for `std::prev` and can go.

The callers need checking. The server must handle `Add`'s result, call `ParkAllAt` where it used `ParkLaterOnesAt`, and re-arm afterwards, since `ParkAllAt` itself does not touch the timer.

Tests should pin down several things. After a failed `timerfd_settime`, `armedFor_` stays empty and a later `Add` re-arms. `ParkAllAt` keeps the order across seconds and within one. `TakeDue` returns every due id and leaves the later ones. Changing the clock's offset moves the next arm.